Two statements in the libcurl loading and request code run past the project's line-length limit. These are the chain of symbol bindings in LoadCurl and the effective-URL check in Perform. They make the file harder to read and trip formatting checks. They should be rewrapped to fit, with no change in behaviour.

LoadCurl builds api.loaded from one long conjunction of bind calls. In it, the curl_easy_strerror and curl_slist_append bindings share a line that runs longer than the others. In Perform, the if-with-initializer that declares reached and calls easy_getinfo for CURLINFO_EFFECTIVE_URL also sits on one overlong line. Neither is a logic problem. They are only wider than the limit the rest of the file keeps to, so a formatter or reviewer flags them.

I'll split each line at a natural break. The strerror binding stays on its own line, with slist_append moved to the next line, aligned with the rest of the chain. The if statement breaks after the init-statement semicolon, and the condition is indented under it. I'm not reordering the bind calls or restructuring the condition, because the && evaluation order and the short-circuit on reached must stay exactly as they are. No test is needed beyond the existing build and suite passing unchanged. Running the formatter over the file afterwards would confirm nothing else is still over the limit.